Five list-driven screens repeat the same keyboard handling for moving through a list a line or a page at a time. They are the kill board, encyclopedia, requisition, salvage and message reader. Keyboard list navigation should live in one shared place so that every screen behaves the same and a fix only has to be made once.

In KillBoardScreen::ListEvent, once the selection and clear cases miss, the code checks kCodeLineUp and kCodeLineDown and calls FocusLineUp or FocusLineDown on the list. It then checks kCodePageUp and kCodePageDown and calls list->PageUp or PageDown. The encyclopedia, requisition, salvage and message reader screens carry the same chain. The message reader takes its codes from codes_ rather than from the kCode constants. I want one base-screen helper, WalkList, that takes the list and the four codes, because the codes differ per screen. I'll declare it next to FocusLineUp/FocusLineDown in the base header, with a forward declaration of ListBox.

Each screen's remaining else branch then just calls the helper. Order matters: the helper must test line-up, line-down, page-up and page-down in that order and act only on the first one that fires, as the old else-if chain did. A test should check that each code does its matching action, and that the clear and selection events are still tested first, before any walk.